The one-writer tests carry more than they need. Two small helpers in the fixture each wrap a single library call, so a reader has to jump away to learn what a wait really does. One helper also keeps going after a timed-out run and then compares a placeholder exit code. The second-start test ends with checks that have nothing to do with its title. I want these tests to read straight through. A hung process should stop the test at once, and each test should check only the behaviour its name promises. What they cover should not change.

Among the fixture's helpers are two wrappers. `RunToEnd` starts vtl64.exe with the given arguments and waits up to 30000 ms. It reports a timeout with `EXPECT_TRUE` and returns the exit code, which is still the placeholder 12345 if the wait never finished. `WaitForOwned` is just `wintest::WaitForTopWindow(process, 30000, accept, true)`. `Answer` calls `WaitForOwned`, and so does the import test when it looks for the "Import Games from Folder" dialog. `RunToEnd` is used at the end of the import test for the windowless `-import` run. I still need to search the rest of the file for other callers before I delete either helper.

Folding `WaitForOwned` into its call sites costs a couple of wrapped lines. In return, the 30000 ms limit and the trailing `true` sit right where the reader is looking, and nothing is lost because the helper added no logic. I could keep the helpers and give them better names, but a wrapper around one call still hides the arguments that matter when a wait fails.

`RunToEnd` has a real weakness, not just an extra layer. Because the timeout is only an `EXPECT`, a hung process does not stop the test. The test goes on and compares 12345 with 0, which gives a second, misleading failure. In the windowless import step I will use `wintest::Process` directly, `ASSERT_TRUE` the `Wait`, and then `EXPECT_EQ(0u, exitCode)`. This matches how the test already handles the `importer` process a few lines earlier. I can reuse the `exitCode` variable declared there. The `Process` object needs a name that does not clash with `importer` or `window`; "alone" fits the comment. I will also shorten the comment above `-import games` so it still says the folder is relative to the importer's own current folder and is handed to the window's review.

In `ASecondStartInWindowModeBringsTheFirstWindowBack`, `EXPECT_TRUE(IsWindow(main))` comes right after `EXPECT_EQ(main, GetForegroundWindow())`. If the foreground window equals `main`, then `main` is a live window, so the extra check proves nothing new. The last check counts `Name="Alpha"` in vtl.xml after the first window closes. That is about saving the library, not about a second start restoring the first window, and it is probably covered by the save and merge tests. I will confirm that before dropping it, so it does not quietly become the only place that checks it.

The library-merge tests are being trimmed along the same lines. The fingerprint list loses two inputs, and the `names` lambda reads names from `xmltest::Dump` instead of walking the tree. The point there is also to make the test say only what it means. That work stands apart from this file and needs no change here.

After the edit, the tests should still check the same things. The hand-over exits with code 3 and brings up the import dialog in the running window. A windowless `-import` exits with 0 and adds Eta exactly once. A second start restores and foregrounds the first window, and closing that window exits with 0. A process that hangs must now fail the test at its `ASSERT`, not at a later comparison against a placeholder.